On the first start of a day the program makes an automatic backup of its data files before the main frame appears, and nothing is on screen while it runs. On a large installation this looks like the program has hung. The frame should appear at once with a status line naming the file being copied and a progress bar. The copies should run without freezing it. Until start-up ends, no window should open in the frame and the frame should not close. The day should not count as backed up, and any damaged-file message should not appear, until the copies finish.

Today the launcher calls OuvrirFichiersDuCadre with only the reindex callback, and creates and shows the Cadre afterwards, as a local. The backup copies therefore run before any frame exists, and the GUI thread is busy the whole time. The opening code now accepts a second callback that receives the result so far and the copies to run. That gives the frame a hook, and I need Cadre to provide what the callback calls.

I add a sauvegarder method. It puts a status bar on the frame holding a label and a progress bar, then shows the frame. The bar starts with range 0..0, so it shows busy until the first file is reported. I could just run the copies on the GUI thread and call processEvents from the progress callback. That still freezes the frame during each long copy, though, and the test checks that the copies run off the frame's thread. So the copies go in a QThread::create thread. Each progress report is posted back with a queued invokeMethod to avancementSauvegarde. That method sets the text to the file name, the range to the file count, and the value to the 1-based rank minus one. A local QEventLoop runs until the thread finishes. It excludes user input, so the user cannot start anything meanwhile, and sauvegarder still returns only when everything is done, which the caller expects. After the loop I wait on and delete the thread, then take the status bar away.

There are some edge cases. A queued progress report can arrive after the status bar is gone, so avancementSauvegarde looks up its widgets by object name and returns if they are missing. QMainWindow::setStatusBar(nullptr) may or may not delete the old bar itself. I hold it in a QPointer and delete through that, so it goes away at once without a double delete. The frame is visible before start-up has ended, so showEvent will probably trigger ouvert and open the summary while data is still in flux. A m_demarrage flag makes ouvert record that the summary is awaited and return. It also makes closeEvent ignore the close, so the backup and the rest of start-up are never left half done. A new afficher clears the flag, posts ouvert if it was deferred, and shows the frame. On days with no backup, afficher is simply the old show().

The frame can now be created before the final summary-side option is known. I add definirSommaireADroite forwarding to EspaceTravail, probably so the value can be corrected once opening completes; the caller still needs a look. The launcher keeps the frame in a unique_ptr that either the callback or the normal path creates, exactly once. It calls afficher rather than show, and resets the frame after app.exec(), before the print options that its windows may use are destroyed.

The test should damage a file, move the clock to the next day, and drive the whole opening with a Cadre. While the copies run, it should assert that they are on another thread than the frame. After the last file, it should check from the frame's own thread that the frame is visible and the label names the last file. It should also check that no window is listed, that DATEAUTO on disk is not yet updated, and that no dialog has been shown. It should check the count and the order of reported files, that the backup is reported done, and that the damage message appears only afterwards.